The resident program keeps more memory than it needs through a long day. The host name checks are one cause: they are the only thing that pulls in the regular expression engine, which then stays loaded for as long as the program runs. I want these checks to give exactly the same answers as today while no longer holding that engine in memory. Host names whose last label is a number, such as "10.1", "0x7f.1" or "printer.0xBEEF.", must still be refused. Labels that start or end with a hyphen, such as "x-.example", must also be refused. Names like "0xbeef.example" must still pass.

Right now two static QRegularExpression objects do the work. One in looksNumeric matches either a name made only of digits and dots, or a name whose last label is a decimal number or a 0x/0X hex form, with one trailing dot allowed. The other in isValidHostName checks each label of the ACE form: it must begin and end with an ASCII letter or digit, may contain hyphens in between, and has at most 63 characters. These are the only regex uses here. Building them loads the engine, and the engine then stays resident, which is the cost I want to remove. Both patterns are simple enough to check by hand, so I replace them rather than keep a lighter regex somewhere else.

For looksNumeric, the first test is a non-empty string of ASCII digits and dots. Next I take a string view, drop a single trailing dot, and keep what follows the last remaining dot. An empty last label gives false, which matches the regex: its alternatives need at least one digit, or the "0x" prefix. The label is numeric if it is all digits, or if it is "0x"/"0X" followed by hex digits. A bare "0x" also counts, because the pattern allowed zero hex digits. I write my own ASCII digit and letter checks and avoid QChar::isDigit, which would accept fullwidth and other Unicode digits that the character classes never matched. For hex letters I compare c.toLower() against 'a' to 'f'. I believe no non-ASCII character lowers into that range, but I want to confirm that.

The label check becomes a small function on a QStringView. It requires a non-empty label of at most 63 characters, an alphanumeric first and last character, and only alphanumerics or hyphens throughout. A one-character label satisfies the first-and-last rule trivially, just as the optional group allowed. isValidHostName then runs std::all_of over the split labels. The 253 limit on the ACE form and the chop of one trailing dot stay as they are. Since nothing else in this file should need QRegularExpression, its include goes and <algorithm> comes in. I should check whether anything else linked into the resident program still uses the regex engine, or the saving disappears.

Tests should cover the edges of the new code. "printer.0xBEEF." must be refused, which covers the trailing dot and uppercase hex together. "x-.example" must be refused for its trailing hyphen. "0xbeef.example" must be accepted, because a hex-looking label matters only when it is last. The existing cases, such as "0x7f.1", "10.0x1", "a..b" and "-x.example", already fix the rest of the behaviour.